The ComposeKeyboardPicture test that runs without key.bmp expects the exact message "key.bmp: No such file or directory". That wording comes from the platform, and Windows words the missing-file reason differently. The test should pass on every platform while still checking the error's kind and that it names key.bmp.

The test currently uses EXPECT_STREQ against "key.bmp: No such file or directory". That only works where the system's error text matches the POSIX strerror wording. The project is gaining a Win32 file layer and Windows-only tests, and there the reason after the path will probably read differently. What actually matters is that the error has kind Io and that it begins with the file name followed by ": ". The Windows tests already check only a path-plus-colon prefix. So I'll check that the message starts with "key.bmp: " using rfind at position 0, and stream error.what() so any failure shows the full text.

I'm not matching a per-platform string, because that would tie the test to the system's localized messages. The rest stays the same: the old zzOut.bmp keeps its bytes and is the only name in the folder.